The word details box that opens on double-clicking a word in the list has two flaws. The headword and spelling lists each end with a trailing ", ", for example "walk, walks, ". The box also says nothing about how the run classified the word or how often it occurs, which is what a user wants to check after double-clicking. The lists should be clean comma-separated lines. The details should also show the word's level and its occurrence count, with the count using thousands separators, in the same CP932, CR LF form as the other lines.

Today WordDetailsText builds two lists by appending each item followed by ", " and then a CR LF. The first is a headword's sorted spellings. The second is the candidate headwords that match the word exactly, by spelling or by one of their forms. Every non-empty list therefore ends in ", ". An empty list, which can happen when no candidate matches byte for byte, still gets its CR LF. I'll add one small local helper that puts ", " only between items. Both lists will use it, so an empty list still gives a bare line. For the candidates I'll first gather the exact spellings into a vector and join them, keeping the headword-rule order. The header comment in the interface will change from "each followed by" to "separated by".

For the run figures I'll add a separate function, WordRunLines, taking the WordLevel and an int32_t count. It returns "レベル: " plus LevelButtonName(level), then "出現数: " plus FormatThousands(count), each line ending in CR LF. I'm not folding this into WordDetailsText because that function only knows the lexicon, while the level and count belong to the current run. Keeping them apart lets the form's double-click handler join the dictionary part, a blank line, the run lines, and the gloss line. That needs ClassifiedRowOf for the level and the shown list's count for the row. The labels are Cp932Text statics, like the existing constants, so the output stays CP932. The header will now include cstdint and the WordLevel header.

Tests should check four things. A headword with several spellings prints them joined without a trailing comma. A word with no exact candidate prints an empty line after the heading. A single item has no comma at all. WordRunLines for a count like 1234 gives "1,234" with the level's button name.